The totals a full run reports per component (correction total and amount total) are on a hot path and are to be made cheaper to compute. Speed must not cost consistency: each total has to equal, to the bit, the sum of the sub-period results that a run of just that component shows. Otherwise the totals and the sub-period breakdown can disagree in the last digits. The test suite should guard that equality.

Right now the test checks that CorrectionTotal(0) is near the sum of the per-component correction totals, and that AmountTotal(0) equals the sum of Amount(s). Nothing ties a component's totals to the sub-period results of a run of that component alone. The pieces are about to get their own amount array and a correction slot next to them, so that the sums can be taken in bulk, with month lookups through a cursor instead of full conversions. Bulk summing can reorder floating-point additions. A pieces-before-settlement case, which uses slot 0 and so has correction 0, could also drift from the per-period path. So the guard has to be exact: EXPECT_EQ, not the Near predicate.

In the test I first record CorrectionTotal(p) and AmountTotal(p) for every component of the full run. Then, for each p, I copy sc.set, call Calculate(p) on the copy, and add up Result.Correction and Result.ComponentAmount over SubPeriods(s) for every installment, in order. Each sum must equal the recorded value. A SCOPED_TRACE names the component that fails. Afterwards I call sc.set.Calculate(0) again, probably needed so that the existing amount check still sees a fresh full run. The header needs <vector>.